The game finder handles only the base Civilization 4 install. It does not know about the Warlords or Beyond the Sword expansions, and it never looks at the Custom Assets or My Games folders. Players who use expansions or custom content need those layers found on their own, inside Wine or Proton prefixes.

Today the game-finding source keeps its own file-private IsFolder and a SubFolders helper. SubFolders opens a directory through a unique_ptr with TDirCloser, skips "." and "..", keeps only the sub-folders, and sorts them. The new layer-finding code also needs these: it walks drive_c/users for documents folders, scans "My Games" for an entry ending in "Civilization 4", and checks whether a resolved path is a folder. I don't want a second copy of the readdir loop, so IsFolder and a general FolderEntries move into GamePath beside ResolvePathIgnoringCase. TDirCloser is probably already in GamePath for that function, so the move relies on it.

FolderEntries takes a bool, folders. True keeps sub-folders, matching the old SubFolders. False returns the other entries, which layer discovery will probably want for files. The game finder switches to FolderEntries(..., true) and stops including dirent.h. Tests should check that the result is sorted, that "." and ".." are excluded, that the split follows the flag, and that an unreadable folder returns an empty list.